The demo plant no longer matches the schema's run planning version. That version names two new rights, "Can Plan Runs" and "Can Start Prizing", in every database. The demo still writes its own right with a fixed id, so it can collide with those rows. No demo user holds either new right, and the demo's prized grade stages carry no order within their run. I want a demo plant that builds cleanly on the new schema. The supervisor should be able to start and finish prizing, and the manager should be able to plan runs and start prizing. Each run's grades should have a stable order, and one run should show why it is MISSING!. The login list should describe these rights accurately.

Today WritePlant inserts into rights with an explicit key: row 1 for RightToUpdateGradeCases(). It then grants that right to user 2 through userrights with the literal RightId 1. That only works while the demo is the sole writer of rights. The schema's version 7 step now runs an INSERT INTO rights (RightName) for "Can Plan Runs" and "Can Start Prizing" whenever they are missing. Those rows probably take the low keys before the demo writes anything, so a hard-coded RightId 1 can clash with them or point at the wrong right. The demo must stop choosing right keys and instead ask which key each name ended up with.

I am adding a small IdOf helper to the Writer. It prepares "SELECT keyColumn FROM table WHERE nameColumn = ?", binds the name, and returns the first value as an int. If the query fails or finds no row, it throws RecordError with the name, the table and the driver's error text. When the row is simply absent, that text is probably empty, but the message still names what was not found. That matches how the writer already reports bad input, and a missing right means the schema step did not run, which should stop the build loudly. I prefer a general table/key/name helper to a rights-only one because the same lookup shape is likely to recur. The bound value keeps the name out of the SQL text. The table and column names come from the demo's own literals, so formatting them in is acceptable.

With the ids looked up, WritePlant inserts only RightName for the grade-cases right and builds userrights from the looked-up values. The supervisor (user 2) gets update grade cases and start prizing. The manager (user 3) gets plan runs and start prizing. The UserRightId values stay literal, because nothing else writes that table. LoginList must say the same thing. The manager line gains "plans runs", and the supervisor line gains "starts and finishes prizing". There is no separate finish right: finishing probably rides on "Can Start Prizing", which the board's new commands should confirm.

Version 7 also adds StageSequence to prizedheaderstage as the grade's place in its run. WriteRuns gives every stage one, numbered from 1 within each run in the order the rows already appear. The planning screen can then list grades in a defined order rather than key order. I am also making two data changes so the screen has something to show. The JTI-X3F stage of the released run becomes excluded, so a released run has a left-out grade. A new stage 12 puts JTI-X3F, with no container profile, into the MISSING run as sequence 3, which makes that run MISSING! for a visible reason.

One edge case is ordering: IdOf has to run after the rights insert, and the schema's rights must already exist when WritePlant runs. I am relying on the version 7 migration having been applied to the demo database first; that is worth confirming. Another is that JTI-X3F appears in two runs with a zero profile in both, which is intended. The existing MISSING run still has KL-T4L excluded.

The tests should pin the run list: the MISSING! run shows three grades, in the order RBH-803-10, KL-T4L-10, JTI-X3F-11. They should check that its missing label reads "MISSING!: JTI-X3F-11 (No Label Format, No Case Profile)" and that the released run shows one grade left out. They should also check that the supervisor and manager pass the permission checks for the new board commands while the operator does not, on both engines.